The position of a sample on the chart is worked out in more than one place. This file and another file each keep their own copy of the percent-of-cycle calculation, and the sample-mode index is written out inline in the other file. If one copy drifts, the plotted curves and the positions used elsewhere stop lining up, and the exact 0 and 100 ends could be lost. I want one shared definition of where a point stands, in both cycle mode and sample mode, that every caller uses.

Right now this file has a file-local percentPosition(p, n). It computes p/(n-1)*100 and passes the result through float, and the ends land exactly on 0 and 100. The file also has a samplePosition(curve, i) that returns i - 1 + curve.xOffset(), the series index with the null points included. plotSamples and enterCycleMode use both. The other file, in its Placing::sample, has its own identical percentPosition and writes the sample-mode formula inline. So the same rules live in at least two places, kept equal only by copying.

The natural home is the normalise header next to GaitCurve, because xOffset() already lives there and both formulas depend only on GaitCurve and plain integers. I'll add inline cyclePercent and samplePosition there and pull them into this file with using-declarations, as is already done for GaitCurve. The single-precision rounding has to stay exactly as it is. Dropping it would not move the ends, since 0 and (n-1)/(n-1)*100 are already exact in double, but it would shift the points in between slightly, and that would shift where they sit against the axis bounds. I rename percentPosition to cyclePercent because the name should say it is a position in the cycle. The n - 1 divisor means n must be at least 2; that is unchanged and not checked, so callers still need to pass a real point count. The TrackBar2 value feeding enterCycleMode needs a look on this point.

The other file's Placing::sample then calls normalise::cyclePercent and normalise::samplePosition. Other places that might compute positions the same way still need a look. A test should pin cyclePercent(0, n) == 0 and cyclePercent(n-1, n) == 100 exactly for the fast and slow sample counts. It should also check that samplePosition(kSlowGait, 1) equals its null-point count, 5.